Recall results come back from classifyPatterns as a raw double pointer. Every caller must remember to wrap it with HostBlock::adopt, and if that step is missed or done late, the block leaks. The result should reach each caller already owned, so that no caller handles raw host memory.

Right now classifyPatterns and classifyWithNodeSet fill a double** with results.take(). Each caller then wraps the pointer in HostBlock<double>::adopt. This happens in the MEX recall entry, in classify, and in the Python runRecall. The contract is fragile. Ownership passes through a bare pointer, and each caller repeats the same three lines. A caller that returns early before adopting, or that forgets to adopt, leaks. I want the signature to take HostBlock<double>& and move the local block into it. Then ownership never exists in raw form, and adopt can be dropped from HostBlock entirely, since nothing else should need it.

In recall I declare an empty HostBlock before the call and read labels.get() afterwards. classify and runRecall change the same way, and runRecall becomes a single return. On a non-Done status the block stays empty and its destructor does nothing, so early returns stay clean, provided the destructor tolerates a null data_, which I should confirm. Tests should check that the labels match before and after on both the node-set path and the plain path, and that the failure paths leave the output empty.